The program icon is rendered at every size it offers (16 up to 256 pixels) when it is first used, and all of those pixmaps stay in memory until the program exits. The window system takes each size only once, so about a third of a megabyte is held for nothing. I want each size drawn only when something asks for it, not kept afterwards, and looking the same as today at every size, including sizes between or beyond the ones the icon offers.

Today programIcon() builds a static QIcon by calling scalableArt(size, 64.0, drawIcon) for each of the seven sizes and adding each result with addPixmap. QIcon keeps every pixmap it is given, and the static keeps the QIcon alive, so all seven images last for the whole run. Dropping some sizes would make small or large icons worse. Giving up the icon once the window has it does not help either, because the static and any copies share the same data. The way out is to give the QIcon a QIconEngine subclass that draws on demand and stores nothing.

The engine's pixmap() has to answer the way an icon built from fixed pixmaps does. It takes the smaller side of the requested size, never less than 1, finds the smallest drawn size that covers it and draws at that size. If that is larger than the request, it smooth-scales down with KeepAspectRatio. A request above 256 gets the 256 drawing unscaled, and actualSize() caps at the largest size to match. availableSizes() still lists the seven square sizes, because code that enumerates an icon's sizes would find nothing without it. paint() draws the pixmap into the target rect, and clone() returns a new engine, since the engine holds no state. The size table becomes a constexpr std::array, so I need to check that <array> and <algorithm> reach this file as well as the new <QIconEngine> include.

Alongside this, the main dialog's constructor stops calling setWindowIcon(programIcon()). Whatever sets the icon now (probably at application level) still needs a look so the window keeps its icon. A test should pin down that the icon is not null, and that availableSizes() lists the seven sizes. Given a size, pixmap should return, for example, 20×20 for a 20 request and 256×256 for anything larger than 256. It should also check that a zero or degenerate size still yields a 1×1 pixmap rather than an empty one.